There is no way to get the standard rules out of the program as a file that a user can read or edit. Running it with `--write-rules-file <path>` should write the standard rules to that path, print one line saying where they went, and end without starting the game. If the file cannot be written, it should print why and exit with code 2, like other command-line errors. When `--report` is given, the log should also go to the report file. This needs an end-to-end test that runs the built program.

Today the command-line exit test spawns the built program itself. Its local `run_program` uses `posix_spawn` to run `VORBLIX_EXE`, opens the given path as file descriptor 1, waits with `waitpid`, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The only behaviour tested so far is that parse errors exit with 2, and that once `--report` has been read, the report matches what went to standard output. `SDL_main` does not know about a rules-file request: after a successful parse it logs that the game cannot play yet and returns 0.

In `SDL_main`, after the early return for `!parsed.go_on`, I will check `options.write_rules_file`. If it is set, I call `logic::write_rules_file` with an error string and log either "Rules file: wrote the standard rules to <path>" or "Rules file: " plus the error. I write the report if `log::report_path` is set, then return 0 or 2. The options parser also has to accept the flag and fill `write_rules_file`. That code still needs a look.

The spawn helper is now useful beyond this one file, so I am moving it into a shared `support/run_program.h` as `test::run_program` instead of keeping a private copy here. A `using test::run_program;` declaration keeps the existing calls unchanged. The platform headers and the `environ` declaration leave this file along with the helper. The test build probably needs the new support source and the logic library linked in.

The new test should cover both outcomes. On success it checks exit code 0, the exact stdout line, and that the file's contents equal `logic::rules_file_text()`. Comparing against that function, rather than a copied string, keeps the test in step with the rules. For failure, a path inside a directory that does not exist should exit with 2 and print "Rules file: cannot write <path>". That expected text assumes the writer's error message takes this form, which I should confirm. In that case `--report` comes before `--write-rules-file`, and the test asserts that the report file equals standard output.